Startup currently stops short of a real main window. The splash screen appears, the parts folder is scanned, and errors go into the transaction log, but no actual main frame exists behind the splash. Nothing owns the app's top window, there is no natural parent for message boxes, and the logged errors have nowhere visible to appear. The main frame should be built hidden while the splash is up. It should be titled "Kestrane", with a status bar reading "Disconnected." and a log list already holding the startup errors. It should become the top window and the parent of dialogs, and appear exactly once after the splash's minimum time has passed.

Today the startup test follows the splash: it is shown at 300×200, mainWindowReady becomes true, and the broken parts file produces one transactionLog entry without a modal box. The gui.shown list records a single show after SPLASH_MINIMUM_MS, and the splash window is cleared afterwards. What is missing is a concrete frame behind all of that. Dialogs need a parent and wxTheApp needs a top window. The log entries only sit in a vector, so the user never sees them. The panel and utility code include GuiCommandFlags.h straight from Gui, and that probably belongs alongside the frame that owns the menus and commands.

I want the frame created while the splash is up, not when the splash goes away. That way early errors can land in its log list as they happen, and dialogs raised during startup already have the right parent. Creating it lazily at show time would leave a gap in which log entries and boxes have no home. The frame keeps a back pointer to the Gui so it can route commands. The two source files that pulled in GuiCommandFlags.h switch to the new frame header, which probably now carries those flags. That include needs checking elsewhere too.

The test should pin the frame's state both during the splash and after it. While the splash is up, gui.shell is non-null and hidden, it is the app's top window and gui.dialogParent, and its gui pointer points back to the Gui. Its title is "Kestrane", status field 0 reads "Disconnected.", and the log list has exactly one item, matching the single transactionLog entry. Once gui.shown has its single entry, the frame is shown. The existing checks still stand: the show happens only once, and no modal box appears.